Converting between a character position (UTF-16 units, one per line break) and a byte offset in the plain-text preview is too slow on large files. Each conversion counts from the start of the text and decodes every line up to the point asked, so its cost grows with how far into the file it lands. Assistive technology now asks for these positions on every caret move and text query, so stepping through a long log or one huge line would stall the pane. Repeated conversions should cost about the same wherever they fall, and results must not change.

Today `byteOfPosition` loops over every line from zero. For Windows-1251 it subtracts line lengths, and for UTF-8 it decodes each whole line into a QString with an offsets vector just to learn its length. `positionOfByte` does the same for every line before the target and then decodes the partial line. Both are linear in the distance from the start, and for UTF-8 they allocate on each call. That was tolerable when only mouse clicks needed a position. It is not tolerable once the pane reports caret and selection positions to a screen reader on every move, and serves text and line-boundary queries in character positions.

I will keep a small sorted table of marks, each pairing a byte offset with its character position, spaced about every `kPositionStride` bytes (1 << 16). The table is mutable and filled lazily, because the conversions are const and should cost nothing unless someone asks. A query finds the nearest mark at or before its target with `upper_bound` and counts forward less than a stride. The first query near the end of a big file still counts everything once, but later ones are cheap. I am not storing a cumulative count per line. That would cost memory on every line even when nobody listens, and it would do nothing for one very long line, which this pane already has to handle with chunks. Byte-based strides handle short and long lines the same way.

The counting itself gets a dedicated helper, `charsBetween`. It walks bytes without building strings: one unit per ASCII byte, or per byte in Windows-1251, with a CR LF pair counting as a single character. Other UTF-8 sequences go through `Utf8Next`, and code points at or above 0x10000 count as two units. It has to agree exactly with what `decode` produces, including for invalid sequences, or positions will drift from the decoded text. I need to check that `Utf8Next` and `decode` treat malformed input the same way.

A mark must sit on a character start. When stepping a stride forward I skip UTF-8 continuation bytes, and if the step lands between a CR and its LF I move past the LF. Marks never go beyond `shownEnd()`, the end of the last indexed line, so they stay valid while indexing continues, because earlier bytes never change. In `byteOfPosition`, if the requested position falls between the two halves of a surrogate pair, I stop and return the start of that character, as the decode offsets did. `positionOfByte` clamps to the line as before, returns 0 for an empty text, and builds marks only up to the requested byte.

Anything that invalidates the bytes or how they are counted must reset the table. `reindex` can change the encoding, so it goes back to the single {0, 0} mark. `cutAtIndexed` truncates the bytes, so I drop marks beyond the new size and keep the rest. The header comment on the two conversions should say what they now cost. The callers in the preview pane also need a look, for example the caret event that only counts positions when accessibility is active.

Tests should check these against a plain decode-based count, round-tripping positions across several strides. Cases to cover: a multibyte sequence straddling a stride boundary, a CR LF pair straddling one, four-byte characters where the position lands mid-pair, Windows-1251 text, a single line longer than several strides, queries after `cutAtIndexed`, and queries after reindexing in a different encoding.